When a studio is killed with SIGKILL in the middle of a request, the temporary folders that request made (a workflow run's input folder, a model test's unit, a docs command's working folder, an upload, an app run's prompt) stay in the temp directory for good. Nothing can tell whether their maker is still running. The next studio should clean up folders whose maker is gone and leave alone the ones a live studio still uses. This also has to hold when the killed studio lingers as an unreaped zombie, as it does in containers where nothing reaps orphans.

The studio request handlers create their folders with `base::TempDir::Make` and a bare prefix such as "studio-run-". Nothing in the name says which process made the folder, so a sweep cannot tell a live folder from an abandoned one. The CLI's own temp folders (`kSecrets`, `kPrompt`, `kMCPScratch`) already carry a `ProcessMark` of their maker in the name, and the startup sweep removes only the folders whose mark is no longer alive. The obvious fix is to put the studio folders under the same scheme by adding `OwnedTemp` kinds for run, test, docs, upload and app, and calling `MakeOwnedTempDir` at each call site. Teaching the sweep to guess at the plain prefixes would need an age or lock heuristic, and that could delete a folder a running studio still needs.

The awkward case is a maker that was killed but never reaped. A plain pid-exists check treats a zombie as alive, so its folders would never go. The end-to-end scenario I care about, a studio killed during a run, can end exactly that way. I still need to check that `MarkOf` gives nothing for a zombie and that `MarkAlive` on a mark taken earlier turns false once the process is killed, even before anyone waits on it. If either one reads plain process existence, it has to change.

In this test file I add `kStudioRun` to the loop that checks folders are named after their maker and private, so at least one of the new kinds goes through the naming and permission path. In the sweep test I add "studio-run-" cases for self, which must stay, and for an ended child, which must go. That shows the new prefix takes part in the sweep. I also add a zombie case: spawn `sleep 60`, take its mark, check it is alive, send SIGKILL without waiting, and poll for up to 2000 tries of 10 ms until `MarkOf` stops finding the pid. Then I assert the old mark is not alive and that a "kelto-prompt-" folder carrying that mark is swept.